Reading a stored values file gets slow as the file grows. The XML tag and text reader handles names and values one character at a time, and it gives up each tag's name buffer on every reset. Matching character references also depends on a case-insensitive compare routine that is not standard C++. I want the reader to parse faster, with far fewer appends and allocations. It must accept and decode exactly what it accepts and decodes today: the same states, the same handling of blanks and quotes, and references matched in either case. Files written earlier must still read back identically.

Today ReadXmlTag walks the tag one character at a time through a switch over ReadState. Every name and value character becomes its own Append of length 1. XmlTag::Reset assigns a fresh zustring to Name, so the next tag starts without a buffer. ReadXmlText appends runs of plain characters, but the output grows as it goes. MatchReference calls _strnicmp for each entry of kReaderReferences. For a file with many entries, that adds up to a great many tiny appends and reallocations, and it relies on a compare routine outside the standard library.

The main fix is to append runs. Once a character lands in a name or value, I can scan ahead while the following characters would land in the same place, and append them all in one call. A small helper, RunEnd, takes the 1-based position and a predicate. The run includes the character just taken at position − 1. Each predicate has to mirror the state exactly. A tag name stops at blanks, '/' and '>'. An attribute name in Between also stops at '='. An unquoted value stops at blanks, '/', '>' and '"', because a quote there switches to quoted mode. A quoted value stops only at '"' and '&', since blanks inside quotes are not blank to the reader. The '/' check in Name is safe to stop at, because a run begins only on a non-'/' character, so the name is already non-empty and the existing '/' branches still decide between TagEnd and TagEmpty.

While doing this I would rather flatten the switch into one if-chain. Between, AfterName and unquoted Value all treat '/' and '>' the same way: add the attribute, then either close as empty or return. Writing that once replaces two copies. I'll move the skipBlanks = true into addAttribute and a moveTo helper. The one place this bites is AfterName meeting a new name character. That path calls addAttribute but must not skip the blank that ends the new name, so it has to reset skipBlanks to false explicitly.

For MatchReference I'll compare by hand, starting at index 1, since index 0 is the ampersand we were called on. Where the wanted character is a lowercase letter, I accept c | 0x20, which covers its uppercase form. Anything else, such as ';', must match exactly. The source text is NUL-terminated, so a short tail mismatches on the NUL and the loop never reads past the end. This relies on the letters in kReaderReferences being stored in lowercase, which I still need to confirm.

In Reset, SetLength(0) should keep Name's block when it isn't shared. That depends on zustring's sharing semantics, which probably behave that way. In ReadXmlText, decoded text can never be longer than the source up to the next '<', because references only shrink. So I can memchr for that '<' and reserve once. I need to check whether Reserve's first argument means total capacity or extra room when out already holds text. The early return when position > length should match what the function already returns at the end of the text; that needs a look.

Tests should pin down byte-for-byte round trips, including names with quotes, ampersands and angle brackets, blank and empty names, and values with CR/LF and high bytes. They should also cover unquoted values, attributes without values followed by another name, '<a/>', '</a>', references written in uppercase or mixed case, an unknown '&', and a reference cut off at the end of the text.